The BVH writer prints whatever offsets and frame values the scene gives it. That includes a key that is not a finite number, or a position too large for a float. The result is a file that a read would not hold on to. The write should refuse such values the same way other motion writers do.

Right now WriteHierarchy and WriteFrame return void. WriteHierarchy prints the root's matrix, or each joint's default local matrix, straight to the file through WriteJointBegin and WriteEndSite. It also prints the end site it makes up for a leaf, taken from the leaf's limits and scaling. WriteFrame prints each joint's local or global matrix at each time. Nothing checks these numbers first. I'll run each value through the shared RWyxWriterMotion::CheckHeld and IsHeld, which give error 5, and make both functions return bool so that a refusal stops the recursion and the frame loop. Both will also need the options.

A few details matter. For the root written from its global position, the value is relative to nothing, so it gets no parent. A joint marked rotationOnly only has its rotation checked in frames, because only that is printed. The made-up end-site offset needs its own check of its three values. WriteSkeleton has to pass the failure up. Tests should cover a non-finite frame key, a position beyond the floats, and a bad made-up leaf end site, and each should give error 5.